A list over a large year, such as all bookings for a million records, still leaves much of its memory to plain heap calls. The report array grows through realloc, and the string blocks and sort tables each manage their own memory. For big lists this means growth steps that copy the whole array, memory that the system hands out late, and peak figures that benchmarks cannot measure. The record arrays of a report should take and give back their memory the same way the other large working tables of a list build do.

Right now TDynaArray mixes allocators. Growth in the grow path starts a fresh block with LargeBlock::allocate when poi is null, but once a block exists it uses std::realloc. AllocMoreMem and the shrink path also call std::realloc, and the destructor and Clear call std::free. That only works because a LargeBlock allocation can be freed by free. Once the pool hands out 2 MB pieces that are kept and reused, and are not plain malloc memory, this breaks. A block from the pool must never reach realloc or free. So every path has to go through LargeBlock: release instead of free, and reallocate in place of both realloc and the allocate-or-realloc choice.

Reallocate needs the old size, because the pool cannot ask the heap how large a block is. In the two grow paths I pass amemsize as the old size. The shrink path is the subtle case. There I want the contents up to `needed` kept, and nothing beyond them matters. So I pass needed as the old size too. Then a move only copies bytes that are still live, and the tail past count is not zeroed, since the block does not grow. The contract stays the same: a failed reallocate leaves the old block untouched, and errno is still read after it. The growth comment now says a heap block still grows through realloc. A pool block, from 2 MB upward, grows in steps of 2 MB, which keeps a pass over n bookings from copying n / 100 times.

Elsewhere, StringBlocks drops its own spare list in favour of the pool, and the sort and collect tables move to LargeBlock::Vector. The benchmark has to count LargeBlock::inUse in the heap figure and report held() as the peak. Tests should cover these cases:
- growing across the 2 MB line keeps the old records and zeroes the new part
- shrinking keeps the first count records
- Clear followed by growing works again
- a failed reallocate leaves the array intact